When the Korvex settings file exists but cannot be used, the settings quietly fall back to defaults and nobody can tell why. That covers a file that is unreadable, is not a property list, or has a non-dictionary root. The reason should be available to callers, as "PATH: PROBLEM", so it can be reported. A missing file should still count as normal.

Today KorvexSettings::load calls readPropertyListFile, which gives back an optional. Every kind of failure collapses into "none", and then dict() ends up null and the defaults apply. An absent file is expected and harmless. But a file that is present and broken, or whose root is an array, looks exactly the same to the rest of the program. The property list module now has a Result-returning loadPropertyListFile that carries a "PATH: PROBLEM" message and an error code. I'll switch load to use it and keep the outcome in a new optional member. The header needs a const accessor, loadProblem(), and that member.

The fallback to empty settings stays as it is. load only records the reason. It clears the member first, so a reload that succeeds doesn't leave an old problem behind. A failure whose code is ENOENT means no file, so no problem is stored. Any other failure stores the message. A parse that succeeds but has no dictionary root gets its own "PATH: …" message. Tests should cover four cases: a missing file gives none, garbage and an array root give the right messages, and a fixed file reloaded clears the problem. Whoever reports this to the user still needs a look.